When a mailbox has been scanned and the reader later opens the same path again to read messages, nothing confirms that the file is still the one that was scanned. If it was edited, or another file was moved into its place in the meantime, the reader silently reads different data against the scan's results. The reopen should succeed only for the very file that was scanned, unchanged. Otherwise it should fail with a plain message saying the file was replaced or changed and should be scanned again. The reader should also never read a file swapped in after that check.

Today `PffFile::open` turns the path into its native form and hands it straight to libpff. `MailboxReader::OpenFile` calls it with just the path, so a reopen after the scan trusts whatever the path leads to by then. The scan's `CheckInputFile` already stats the file, so I can have it record a `FileIdentity` (device, inode, size, modification time) and let the reader carry that as `scanned_`. `OpenAlongside` copies it from the reader it joins.

Checking with a plain `stat` of the path before libpff opens it leaves a gap: the path can be re-pointed between the check and libpff's own open. So I open the file myself, read-only and with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or terminal cannot hang or grab us. I `fstat` the descriptor and compare it through `FileChangedSinceScan`. A different device or inode means the file was replaced. Same inode with a different size or mtime means it was changed. Then libpff gets `/proc/self/fd/N` as its path, which resolves to the descriptor I checked. I keep that descriptor in `checkedFile_` for as long as the file is open, and `close()` releases it. Where `/proc` isn't reachable (the `access` check fails), libpff opens the real path. Afterwards I stat the path again and close the file if it no longer matches. That fallback compares the path, not libpff's own descriptor, which is the weaker of the two routes.

Failures go into `changedReason_`, which is cleared at the start of every open of an initialized file that is not already open. That way a later failure for some other reason does not show a stale message. If my own open or `fstat` fails, I report the path and `strerror` text. `MailboxReader::OpenFile` checks `changedReason()` first and reports it with `outOfMemory` false, so a replaced file is never misread as a resource shortage. Without an expected identity, the checking is skipped and libpff is handed the path as before.

Tests should cover these cases:
- An unchanged file reopens fine.
- A rewrite of different size, or a touched mtime, fails with the "was changed after it was scanned" text.
- A file renamed over the original fails with the "no longer the file that was scanned" text.
- A missing file gives the "cannot be opened again" reason.
- An open without an identity leaves `changedReason()` empty.
- After `close()` the held descriptor is gone.